When the Bayer demosaic writes "BGR4" output into a frame that was written only a frame or two earlier, for example a pool that hands back the same buffer, the data is probably still in the cache. Today those writes still go around the cache. Output that is still cached should be written through the cache instead. The pixels must stay byte-identical either way.

At present the SSE4.1 edge kernel sets ctx.streaming_stores to !opt.use_whitebalance. So every "BGR4" line that starts on a 16-byte boundary is written with streaming stores unless white balance is on. That skips the cache even when the destination was written so recently that it probably still sits there, and going around the cache then likely costs time. I plan to add a destination_cached flag to the kernel options and fill it from state.dst_cached in transform_bayer8_to_bgr_helper. The kernel then also turns streaming stores off when the flag is set. Deciding this in the kernel from its own alignment check or the buffer size alone would not work, because it sees one frame and knows nothing of what was written before it. The transform state tracks recent destinations, so that is where the decision belongs. The AVX2 kernel needs the same handling.

The test should pin down that the output bytes do not change. The existing aligned and shifted runs already go through both store paths. I will add a run with destination_cached set into a fresh buffer and compare it line by line against the aligned result. A state-level test should check which frame sequences count as cached.